A streamed XML import makes the user wait for a full counting pass over the file before the first row arrives, which is slow on large files. Rows should start flowing right away while the total is worked out alongside. Wrapping readers must pass on whether the count is known yet.

This file holds a wrapping reader that forwards almost everything to inner_: values, GetRecordCount, field count, description, bad file name and ReadFailure. ReadFailure is const here. The base reader is gaining IsRecordCountKnown, with a default of true, so a wrapper that does not override it would always report the count as known. Callers such as the converter's CalcTotalRows and HasRows would then call GetRecordCount on the wrapper and block until a streaming inner reader finishes counting. That defeats the point of counting beside the reading.

So I forward IsRecordCountKnown to inner_. ReadFailure also has to drop const, because the base now declares it non-const. The XML reader's version waits for the count, so it cannot be const. ReOpen, Restart and IsForwardOnly keep their base behaviour. A test should wrap a memory reader whose countKnownFromRow is set and check that the wrapper reports the count as unknown until the reader reaches that row, and that GetRecordCount is not called early.